When a new listing starts while a slow query from an earlier listing is still running, that query's late rows and status texts reach the list and the status bar. They mix into the new listing, and the row count shown can include rows that no longer belong. Each clear should end every earlier listing. Anything an ended listing still sends should be dropped, and the check should happen in the same operation that would have shown it. The test window has to behave the same way, so tests can see exactly what was dropped.

Today the fake window's ClearPictures empties rows_ and records "clear", returning nothing. AppendPictures copies each title into appendedTitles_, appends the rows and records "append N". SetStatusText and SetStatusToRowCount write status_ and record "status P" without any check. Nothing ties an append or a status text to the clear that came before it. So a query that outlives a later clear still lands its rows and its count in the new list, and no window can tell it apart.

The interface is gaining a listing identity that ClearPictures hands out. ListingEnded can be asked at once, and append and status calls carry the identity. The console window does its check under its mutex, and the GUI-thread window does it inside the call it runs on the window thread. In the fake I do the same: a locked helper, InListingLocked, compares the given identity with rows_.Listing() under the same lock as the write. A separate ListingEnded check followed by a write would leave a gap for a clear. This relies on rows_.Clear() returning the new identity and on rows_.Listing(); both belong to the row store and still need a look. When the check fails, the fake records "dropped append N" or "dropped status P" instead of the normal entry. Tests can then see in the log where the drop fell relative to "clear".

The listing-taking AppendPictures still records every title in appendedTitles_, even for rows it drops. That list then shows what the query produced, while rows_ shows what stayed. I probably keep a listing-free AppendPictures for tests that seed rows directly. It and the new overload share AppendLocked, and it no longer records titles, so I should check whether any test relied on that. SetStatusToRowCount computes the count from rows_ under the lock and applies the same check, so a count from an ended listing never shows.

Tests should pin down several things. A clear between a query's start and its append gives "dropped append N" and leaves no rows. A status text or row-count status for an ended listing is dropped and leaves status_ unchanged. ListingEnded turns true right after the next clear. Appends within the current listing behave as before.